When a model card carries TCVTH, the check results and the report never say which ngspice TCVTH convention the card was checked in. The convention should appear beside the check's caption and in the report, so readers know how the threshold temperature coefficient was read.

CheckSession already keeps what a finished run said that belongs to the shown card, such as warnings_ next to the rows and simulated curves. It hands these out through accessors like Warnings(). The verification result now carries a tcvthConvention string, which is empty when the card has no TCVTH. The session drops it, though, so neither the table caption nor the report can show it. I will give the session a tcvthConvention_ member with a const reference accessor, TcvthConvention(), built like Warnings().

It has to follow the shown state exactly as warnings_ does. Finish copies it from the current result, and Forget clears it. Otherwise a convention from an earlier card would stay in place after the check is forgotten. Callers treat an empty string as "say nothing". The caption and the report only add the text when it is non-empty.

A test should check that a card with TCVTH reports a non-empty convention after Finish. It should also check that the convention is empty again after Forget, and stays empty for a card without TCVTH.